The album window tests must never read or write the user's real settings. Today only this suite knows how to give itself a private settings folder. Other test suites need the same guarantee, and the logic should work identically wherever it is used.

Today initTestCase does all the setup inline. It reads ALBUMSMITH_CONFIG_DIR and, if the variable is set, creates that folder and makes a run-XXXXXX temporary directory inside it. Otherwise it uses a default QTemporaryDir. It checks isValid() and then points ALBUMSMITH_CONFIG_DIR at the new path. That works, but it belongs to this one class. Any other suite that wants isolation would have to copy it and could drift from it. So I move it into the shared test header, next to the modal-closing helper, as an inline function that returns the unique_ptr. The header now also includes QTemporaryDir.

The caller keeps the QVERIFY on isValid(). The helper sets the variable only when the directory is valid. That matches today's behaviour, because a failed QVERIFY returns before qputenv runs. Calling the helper a second time in one process probably nests a new run folder inside the first, which is harmless. I still need to check which other suites should call it. A test should pin down that configRoot_ is valid, that the variable equals its path afterwards, and that it sits under the named folder when one is given.